The network helpers block their caller. Probing an address, fetching a page body and downloading a file each run a nested event loop until the transfer ends, and the probe can wait up to its give-up limit. Code like the space weather chart refresh therefore runs a nested loop, with reentrancy risks and a status text that has to be pushed through by hand. These helpers should start a transfer and return right away, delivering the answer later from the event loop. A transfer whose owning object is gone should simply be dropped. The rules for what counts as reachable, a successful body, size caps and safe file writes stay as they are.

Right now `UrlReachable`, `FetchBody` and `DownloadFile` all go through `performTransfer`, which waits inside its own loop. `UrlReachable` even sets `whileWaiting` to exclude user input. `FetchBody` returns an empty array on failure, so an empty body and a failed fetch look the same. `DownloadFile` does the fetch and the `QSaveFile` write in one step. The chart refresh that calls them has to call `QCoreApplication::processEvents` to get the status text onto the screen, and it guards against a second button press with a `RefreshRun` flag. Those are symptoms of the blocking design.

I want each call to take a context `QObject` and a `done` callback, and to use `startTransfer`. That way the answer arrives once, from the event loop, and is abandoned if the context dies. I'm not adding an async variant alongside the blocking one, because keeping `performTransfer` callers around would keep the nested loops alive. The probe keeps its URL normalisation: "http://" goes in front when the lowercased address doesn't contain it. It also keeps the "InetURL:/1.0" user agent, the total and no-progress limits clamped to `probeGiveUpMs`, and the 200-or-302 rule. The body fetch now reports `std::nullopt` on failure rather than an empty array, so callers can tell the two apart. It keeps the 2xx check and the `maxBytes` cap.

Writing the file becomes a separate `saveDownload(body, path)`. The download itself has no reason to know about files. The write still goes through `QSaveFile`, so a failed write leaves the earlier file whole, and an unwritable file still throws `VelmoraError`. Because the callback owns the write, the chart code fetches the body and saves it only when one came back.

The header needs `<functional>`, `QByteArray` and a forward declaration of `QObject`. Callers have to move to the callback style. The space weather chart probably becomes a channel that emits the chart rather than touching the window. Tests need small helpers that wait on the callback, because they can no longer compare return values directly. They should still pin down the scheme rules, the probe never reading the body, the give-up timing, byte-for-byte downloads, and that a failed fetch leaves the target file untouched.